The compressor's exact-output tests only check fixed settings processed in steady blocks. Nothing catches a change in output when the host calls with blocks of any size, from a single frame upward, while automation moves the settings between calls. That gap matters now that the compressor's inner processing is being reworked, as the synth's was. I want the output under uneven calls and moving settings pinned bit for bit, once on the plain input and once with a sidechain, so that any rework that drifts fails at once.

The existing digest test, OutputKeepsItsDigest, runs the kernel with settings that stay put and in regular calls. A rework of how the compressor walks its frames is most likely to go wrong elsewhere. It can slip where a call ends partway through an internal run. It can slip where a setting changes between two calls and the coefficients are rebuilt. It can also slip where the detector crosses the knee, or where the low cut toggles. None of that is exercised today, so a regression there would pass.

I want one test that cuts three seconds of the varied programme into calls of 1 to 300 frames each, matching the 300 the kernel is built with. Before each call it sometimes moves one setting, or the two times together. The call sizes and the choices come from a small xorshift generator with a fixed seed, so the sequence is the same on every platform and no library random engine can change it. Among the settings, 501 takes thresholds from 0 down to -59, and 502 takes ratios from 1 to 20.5, so the detector lands under, inside and above the knee. 503 and 504 are the times: attack is sometimes 2e-5 and otherwise up to about 0.3, and release runs from 0.005 to about 2. 505 glides makeup between -12 and 24, and 506 moves mix in tenths. 507 is the low cut, set either exactly 20 or somewhere from 20.5 to 499.5, which is probably how the cut switches off and on. I ignore the return of set_parameter, because every value is meant to sit inside its range and the point is the output.

The same loop runs twice, once without and once with a sidechain. The sidechain is two sines at different levels, and each call takes the slice of it that matches the audio slice. This covers both detector paths. The last call is clamped to the frames that remain, so n need not divide evenly.

The two digests have to be recorded from the kernel as it behaves now, before the rework, so they pin the present behaviour exactly. The failure message says which case failed, input or sidechain. No other file needs to change for this test. It relies on the existing varied_programme, sine and digest helpers and on the ProcessContext and Sidechain shapes.